The parser carries a stored reference to the input byte array that nothing reads, and a local variable in `run()` that is only silenced with a void cast. Both produce warnings and clutter. They should go, and parsing behaviour must stay exactly as it is.

Parser keeps a `const QByteArray &m_data` next to `m_begin`, `m_p` and `m_end`. The constructor derives those pointers from `data.constData()` and `data.size()`, so the reference member is probably never read, though I still need to grep for any use of `m_data` before dropping it. In `run()`, `after` saves `m_p` before the trailing `nextTag(extra)` check and is then discarded with `(void)after`. It is dead code that someone has papered over instead of removing. Holding a reference member also makes it look as if the parser owns or extends the buffer's lifetime, which it does not. The caller still has to keep the array alive for as long as the raw pointers are used.

I'll delete the member, its initializer, the local and the void cast. The initializer order for `m_begin`, `m_p` and `m_end` stays as it is, and so does the declaration order, which matters because `m_p` is initialized from `m_begin`. Rather than keep `after` for a possible future error position, I'll drop it, since the error already reports `extra.at`. The existing tests for trailing content after the packet and for a missing FIELDS list should keep passing unchanged.